Today the baseline's work-file line for a file is written while the file is still being analysed, not when its result is merged into the run. Every other per-file output now waits for the merge, so the work file can get ahead of, or out of order with, the rest of the run's output. The work-file line should be written only at the merge, in the same order as everything else.

Right now EndOfFile, when no extraction switch is on, calls WriteWorkFileLine(record, gcd), which writes straight to the driver's work-file stream during analysis. AnalyzeFile is otherwise meant to leave the run untouched and hand everything to MergeFile through FileResult. The existing test already checks that analysis changes no run totals. The work file is the one output that escapes this. My fix is to have EndOfFile build the line as a string through a WorkFileLine(record, gcd) that returns it, and keep it in a new FileResult::workLine. Reset clears it, and MergeFile passes it to a WriteWorkFileLine that takes the string. I could instead buffer the stream per file, but a plain string fits how FileResult already carries its counts, CSV row and dashboard tally. When extraction is on, the line stays empty, so the writer should probably write nothing for an empty line. I still need to check that.

The test opens a memory stream as drv.workFileStream and analyses a small file. It then checks that nothing has been written yet. After the merge it checks that the stream holds exactly result.workLine, that the line starts with the file name followed by "| ", and that it ends in a newline.